Two test files each carry their own copy of the code that builds an emulated CD-R image with a closed first session leaving a given number of free blocks. The copies have already drifted apart in signature and image name. Tests need one shared way to get such a nearly full disc.

The fill-estimate tests define a free function, NearlyFullCd, that takes a TempDir and always writes "cd.img". The burn-plan fixture has a member of the same name that writes "full.img". Both compute the same numbers. The capacity is 359849 blocks, and the gap is 6750 + 4500 + 150 blocks. Both write the same ".state" text (session 1 closed, session 2 open with an invisible track at the next address) and truncate the image to size × 2048 bytes. I will move this helper into the shared emulated-drive test support, where KindTestName already sits.

The shared version takes the image path rather than a TempDir, so each caller keeps its own file name. That is why the signature takes a string and a uint32_t, and the header needs <cstdint>. The support source needs <unistd.h> for truncate and temp_dir.h for WriteFile. The burn-plan member becomes a one-line forwarder. The fill-estimate callers change to pass d / "cd.img", or dir_ / "cd.img" in the trace-based test. The existing HalfCd, OverCapacity and trace-based tests pin the behaviour down: their expected megabytes and percentages should not change.